The scripted host in our sync tests has two problems. It measures each block's truth against "first sample plus half the jitter", which ties the truth to one particular estimator and bakes in an assumption about the mapping. It also cannot script the pacings real hosts produce. The missing pacings are device clock drift, play-heads with no sample position, bursts of blocks at play start, cycles split into sub-blocks, runs of busy-core lateness, and steps backwards. Callbacks can also come out earlier than the previous one was processed. I want the truth defined as when the device's period actually began, and I want all of these pacings available to scenario tests.

Today `ScriptedHost` gives each block it plays or renders a `truthMicros` of `idealMicros + jitterMicros / 2`. That is where a mapping which estimates the callbacks' mean time would land. It is not a property of the device, though, and a mapping that tracks the earliest callbacks would be judged wrong for being right. `playInBuffers` makes this worse. It shifts every block in a buffer by a computed `meanOffset` mixing the jitter with the 20 µs back-to-back spacing, so the truth depends on how the host batches work. The callback times are also unconstrained. `std::llround (idealMicros + jitter() + extraLateness)` can come out before the previous callback. That cannot happen on a real audio thread, and after a negative `step` it would put callbacks in the past.

I plan to redefine the truth as the first sample's place on the device's line. The line runs at `microsPerSample`, which folds in `driftPpm`, and `step` moves it for good. The constructor derives `blockMicros` from `microsPerSample`. `moveOn` advances `idealMicros` by `numSamples * microsPerSample`, so sub-blocks of any size stay on the line. Every block's `truthMicros` then becomes plain `idealMicros`, with no jitter term. I considered keeping the half-jitter offset and adding a second truth field. I rejected it because the tests would keep the old bias as the thing to match, and the point is to judge against the device.

For the ordering constraint I will add `nextCallAt`. It clamps each wanted time to at least `lastCall + processingMicros`, where `processingMicros` is 20 µs and `lastCall` starts at -1e300. With that in place, a late callback drags the ones behind it along back to back. A step backwards also catches up naturally instead of producing calls that go back in time. `play`, `render` and the burst all go through it. I also need to split `jitter` into `uniform` so I can draw lateness ranges with the same xorshift stream.

Next come the new pacings. `playLate` applies a per-block lateness drawn from a range. `playSplit` lets a callable split each cycle into pieces, including zero-size calls. The first piece is called at `max (idealMicros + jitter, lastCall + processingMicros)` and the rest follow 20 µs apart. Every piece's truth is the line position of its first sample. `playInBuffers` becomes a `playSplit` of equal pieces, so the offset arithmetic disappears. `burstAtStart` processes `count` blocks at `speed` from the current wall time. It then places the line so the device's next period begins one block after the burst ends, and the burst blocks' truths sit on that same line. `snapshotHere` takes a sample count and honours `hasSamplePosition`, reporting 0 when the host gives none.

The edge cases I need to handle are these. A zero-size piece must not advance the line or the position, and `moveOn` with 0 does exactly that. A negative step must not produce early callbacks, and the clamp covers it. Drift at large start times and positions needs doubles throughout. The scenarios will probably start at 60 days and near 2^40 samples, and `llround` on those values is fine. `render` also passes its wall time through `nextCallAt`, so a render that starts right after a late callback is held back too.

Other things have to change with this. The scenario helpers need settings for jitter width and drift, and a way to find the first block after a step-back once callbacks have caught up. The mapping tests' bounds were tuned against the old half-jitter truth and will need re-tuning. Tests should check several things: tight p99 error under steady play with drift, a looser bound for busy desktops and split cycles, and steps followed within a few blocks. After a burst, they should check that the mapping settles onto the real-time line rather than onto the burst's callbacks.